The spectrum canvas painting code has several statements that run well past the line width the rest of the code keeps to. The same int conversion for text rectangles is spelled out again and again, and the curve stroke settings are repeated for each curve, which makes paint hard to read and review. Tidy this so every line fits the width and the intent is visible at a glance. The other editor sources and tests need the same wrapping. Nothing drawn may change: every pixel the canvas tests check must come out exactly as now.

Today SpectrumCanvas::paint builds each text rectangle by writing static_cast<int> on the float plot coordinates inline. That covers the level labels at L and rowY, the frequency labels at columnX and B, the "TOLVANET" title from L, T - 16 and W, and the "GR" caption and dB readout at offsets from L and G. Both curves are stroked with a PathStrokeType built inline with mitered joints and butt ends, 1.4 for the reduced curve and 1.2 for the spectrum. The plotArea assignment is also one very long line. None of this is wrong, but the lines overflow, and the repeated casts hide which coordinate each one is.

The first thing to settle is the rounding. A static_cast from float to int truncates toward zero, and the file already has nearest, which rounds with std::lround. Reusing nearest would be tempting, but it would move text rectangles by a pixel whenever a coordinate's fraction is 0.5 or more, and the tests compare pixels. So I want a small helper, truncated, that does exactly what the casts do now, with a comment saying text rectangles are placed toward zero. Then the call sites read as truncated (L), truncated (rowY) - 8 and so on, with the same arithmetic. Floor would also differ from truncation, but only for negative values. The title's T - 16 works out to 2 with the fixed top margin of 18, so it does not matter there, but matching the cast exactly means I don't have to reason about it.

For the strokes, a curveStroke helper that takes only the thickness and returns the mitered, butt-ended stroke type makes both strokePath calls short, and it says that the two curves share a style and differ only in width. I am not turning the thicknesses into named constants. Each is used once, and keeping them at the call site keeps the values visible where they apply.

The remaining long lines, the plotArea initialiser and the dB readout drawText, just get wrapped. The initialiser keeps the same jmax clamps to zero for the width and the height. Nothing else in paint changes: the mapping, the grid loops and the meter drawing stay as they are.

The same width problem exists elsewhere, so the wrapping goes across those files too. That means the rectangle and arc stroke declarations and the pointer drawLine in ControlLNF, the tooltip strings and knob arrays in PluginEditor, and long assertions in the tests. In the tests, pulling expected colours into named locals such as curveUnderFill keeps each check on one line. The darkened fill colour can be written as a single ARGB literal, 0x80a05018, which is (160, 80, 24) at half alpha, so the expected value does not change. The one failure message I shorten, in the editor layout test, drops the child's name and keeps only the expected bounds.

As for tests, this refactor should change no pixels. The canvas tests stay as they are, apart from wrapping: curves following the levels, the fill under the curve at x 500, the meter fill starting on the outline's column. They already pin the text and curve placement closely enough to catch a rounding change. The ControlLNF and editor layout tests cover the wrapped code in those files. A run with unchanged expectations is the check I need.